QueuedOutputPort::sendMessageNow accepts a message of any positive size, even one that can never fit in the output FIFO. Such a message should be rejected right away with false, the same way a null or empty message is, instead of being handed to the queue.

Right now sendMessageNow's early check only refuses a null pointer or a non-positive size. Every other message goes on to the locked enqueue, including one larger than the FIFO can ever hold. Each stored entry probably carries a length prefix of kLengthBytes, so the largest payload that can ever fit is fifo.getTotalSize() minus kLengthBytes. A larger message can only fail or misbehave further down. I'll put the check next to the existing early return, so impossible sizes return false before the lock is taken. That keeps it in the same place as the other argument checks and away from the queue's capacity logic. Writing it as a subtraction on the FIFO side means I never compute size plus kLengthBytes, which could overflow near INT_MAX.

For the test, I'll add a case to the existing QueuedOutput ordering test. It sends a.data() with std::numeric_limits<int>::max() as the size and expects false. The test then still expects exactly a, b, c, d and e to come out in order, which pins down that the oversized send leaves the queue untouched. The test needs the <limits> header.